The search benchmark now has to report how much memory the search index holds, and this benchmark file already reads resident memory with its own private helper. Both benchmarks should measure resident memory the same way, from one shared definition, so their numbers stay comparable and the logic is not copied.

This file defines residentMegabytes() in its anonymous namespace. It reads /proc/self/statm, takes the second field as resident pages, multiplies by a fixed 4096-byte page size and converts to megabytes. If the read fails it returns 0. The search benchmark's new index-build measurement needs exactly this. Copying the function into that file would mean two definitions that could drift apart, for example if one later uses the real page size. So I move it into a shared header, resident_memory.h, which both benchmarks include. I drop the local definition here and keep the call sites unchanged.

I still need to check that the build finds the header from both benchmark targets. I also need to check that the header still supplies whatever <cstdio> this file relied on, and that its definition is inline or static so it does not cause duplicate symbols. Behaviour should stay identical, and the memory figures this benchmark reports should not move.